Two benchmark files each carry their own copy of the helpers that read this process's peak resident size from /proc and reset it. The copies already disagree: one reports -1 on failure, the other 0. Memory should be measured one way across all the benchmarks.

Here PeakRssKib scans /proc/self/status for the VmHWM: line and returns its number in KiB, or -1 if it finds none. ResetPeakRss writes "5" to /proc/self/clear_refs to reset that peak. The other benchmark file has the same two functions plus RssKib, which reads VmRSS:, but its PeakRssKib returns 0 on failure. Each copy is an accident waiting to happen, and the differing sentinel shows they already drift. So I'll move them into one shared bench/ProcessMemory.h and include it in both files. I won't keep a local wrapper, because that would bring back the split.

The shared version must settle on one failure value. I need to check how callers in this file use the result. If anything tests for -1 or prints it as "unknown", switching to 0 would quietly change that. Whatever value I choose, a small test should pin it down: a reset followed by a read gives a positive value on Linux, and a missing VmHWM: line gives the agreed fallback. After the move, the <fstream> and <string> includes here may no longer be needed; that is worth a look.